The little-endian writer that encodes the project file only serves that one format, and its vocabulary of 32-bit integers, doubles and single bytes is too narrow for anything else. The workbook export, its compound document container and the metafile are also little-endian binary formats. They need 16-, 32- and 64-bit fields, zero padding, and the ability to fill in a size field after its contents are written. I want one general writer that all of these can share instead of each format rolling its own. Saved project files must stay byte-for-byte identical.

Today `ByteWriter` offers `Int32`, `Double`, `Byte`, `Bytes` and `Doubles`. The first two are implemented out of line through a local `PutLittleEndian` helper that shifts a 64-bit value out one byte at a time. `Result()` hands back a reference to the internal vector, so `EncodeProject` ends with `std::move(out.Result())` to get the buffer out. The project encoder is the only user it was designed for, and the header comment says as much: the writer handles "the project file's fields".

The need comes from the export side. A workbook, its compound document and a metafile are all little-endian. They need unsigned 16-, 32- and 64-bit fields, signed 16-bit fields, runs of zero bytes for alignment and reserved areas, and back-patching of a length or offset once the data after it is known. Adding those formats with separate ad hoc buffers would duplicate the byte-order logic several times. So I am turning the writer into a general header-only class, `TByteWriter`, with width-named methods: `U8`, `U16`, `U32`, `U64`, `I16`, `I32`, `F64`, `F64s`, `Bytes`, `Zeros`, `PatchU16`, `PatchU32`, `Size`, `Reserve`, `Data` and `Take`. The `T` prefix matches the project's other types such as `TSectionProperties`.

Each wider write splits into two narrower ones, low half first, down to `U8`. That gives little-endian order on any machine without a byte-swap path. `F64` copies the double's bits into a `uint64_t` with `memcpy` and writes them through `U64`. That should produce the same bytes as the old `bit_cast` route. I considered keeping the old names as aliases so this encoder would not need touching. But two spellings for the same operation would invite mixing, and the new names say the width directly, which matters once 16-bit fields appear. `Take()` returns the vector by exchanging it with an empty one. That is cleaner than handing out a mutable reference and asking callers to move from it, and it leaves the writer in a defined empty state.

In this encoder the change is a mechanical rename: `Int32` becomes `I32`, `Double` becomes `F64`, `Byte` becomes `U8` and `Doubles` becomes `F64s`. `WriteFace` and `WriteThermometer` take the new type, and the return becomes `out.Take()`. The field order, the stored flags loop, the thermometer count written ahead of the occupied slots and the padding fields are all untouched, so the on-disk layout must not move. One edge case is negative `I32` values. They are cast to `uint32_t` before splitting, exactly as the old code cast before widening, so the two's-complement bytes are unchanged. Another is the `U8` calls that receive enum or bool-like members such as `PlaneStrain`, `AveragingCorrection` and `PaddingMode`. They convert to `uint8_t` the same way the old `Byte` did.

In the implementation file, the `ByteWriter` member definitions and `PutLittleEndian` go away. `GetLittleEndian` and `ByteReader` stay as they are. The `<bit>` include there is probably now unused by the writer but may still serve the reader, so that needs a check. Any other code that names `ByteWriter` or calls `Result()` still needs a look so it compiles against the new class.

A test should pin down that `EncodeProject` emits exactly the same bytes as before for a representative project. That project should include both faces, a gap among thermometer slots, a negative integer and non-trivial doubles. The test should also check that `DecodeProject` round-trips it. Separately, the writer deserves small tests on fixed expected bytes for `U16`, `U32`, `U64`, `I16` with a negative value, and `F64`. They should also cover `Zeros`, `PatchU32` over a previously written placeholder, and `Take` leaving `Size()` at zero.